Opening a camera's ROM device by role is not pinned down for multi-camera modules. A single chip of identity 0x1010 is the rear camera of a Farrow module but, with no "rear" bit in its status, the front camera of a two-camera module. The front and rear, plain and Farrow, open calls should find it only under those two roles, report the right failure code and log text otherwise, and switch the camera out of app mode on success.

The existing tests here stop at device information texts. Nothing checks how MP_OpenFrontRomDevice, MP_OpenRearRomDevice, MP_OpenFrontRomFarrowDevice and MP_OpenRearRomFarrowDevice treat a camera whose role depends on the module it sits in. How those functions match status bits, chip identity and the tag is in other code that still needs a look. I want a test that pins the visible outcome whatever that code does internally. I am adding it rather than leaving the behaviour implied.

I build the scenario on FlashRig with the default simulator settings, switch the profile to "ORV6521", and start from MakeDemoImage(OldFirmware()). I write 0x55 and 0xAA at 0x1EFFE and 0x1EFFF, which the test comment calls this chip's tag address. The camera has to start in app mode. Then I walk all four openers. A Farrow front open should return 0, report 41511 as a failure and log "Open Farrow Front Device Fail". A plain rear open should return 0 with 41512 and "Open Rear Device Fail". A Farrow rear open should return 1, emit step text 41718 and leave app mode. After MP_CloseDevice, a plain front open should also return 1 with the camera out of app mode.

Clearing the sink between calls keeps each expected code list exact, so a stray extra report shows up. The failure paths do not confirm that a wrong-role open leaves the ROM unswitched: app mode is checked only after the first success. I put the test in its own orbisk::test anonymous namespace block at the end of the file, leaving the earlier tests untouched.